The C++ sources no longer match the layout our formatter produces. This file is one example: the command dispatch in `Cli::run` puts `if` statements and their `return`s on one line, the stub commands are one-line function bodies, and the string concatenations in `version_banner` and the unknown-command error wrap by hand. Running the formatter on any file now brings in unrelated whitespace churn, which clutters reviews. I want the whole tree, including runtime, logging and test sources, to match the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

Right now `Cli::run` dispatches each command word with a compact one-line `if (word == ...) return ...;`. The not-yet-available commands (`cmd_doctor`, `cmd_audit`, `cmd_check_update`, `cmd_update`, `run_self_tests`, `cmd_finish_install`) are one-line bodies that call `not_available`. `version_banner` and the "Bilinmeyen komut" error path wrap their `+` chains at points someone picked by hand. The same habits show up in `Logger::parse_level`, in `Runtime::~Runtime`, in the `cmd_run` and `cmd_init` prints, and in the tests. Those settings probably disallow short ifs and short functions on a single line and use a column limit of about 100. A formatter pass on any of these files therefore rewrites lines nobody meant to touch.

I'll run the formatter over the affected sources in one go rather than hand-edit this file or relax the configuration. Hand edits would drift again. Loosening the config to accept one-line ifs would keep two styles alive. Doing it as a single, purely mechanical step means later functional work stays free of whitespace noise. I won't touch any logic: the dispatch order in `Cli::run` stays the same, including the `argc > 2 ? argument : "discordjs"` default for audit and the fallback through `is_lua_script_name` to `cmd_run(word)`.

Most of the risk sits in the re-wrapped string concatenations. In `version_banner` the pieces must keep the same order and content: "Version", "CLI", "Installer", "Module" lines, then "Commands rvl, ravelin". Only the break points move. In the tests the formatter splits long literals into adjacent string literals, such as the `rt.log(nil, nil, 'hidden')` and `spawnProcess` sources. The compiler joins adjacent literals, so the Lua source the tests run is unchanged. I'll still check each split by eye to make sure no character is added or dropped at the seam, especially next to escapes like `\"` and `\\r\\n`. The realigned trailing comments in `ScriptCase` are cosmetic.

Nothing new needs a test, because nothing observable changes. The existing suites are the pin. The error-format expectations, the `run_output_prefix` banner, and the script cases comparing stdout and stderr should all pass untouched. They cover the exact text of the `cmd_run` banner and of the formatted error blocks. After that I'll run the formatter once more in check mode and confirm it reports no further changes. Any remaining files it flags still need the same pass.